Code extraction misses real codes and picks up wrong ones in several common message shapes. "Verify your phone: enter 4822" yields nothing, because the phone wording rejects the number even though "enter" hands it over. In "Jun 18, 2024" or "18 June 2024" the year can be taken as the code. German and Swedish compounds such as Anmeldecode or verifieringskod are not recognised as keywords. Bank messages that name the OTP early in a long sentence and give it at the end are skipped. "FB-12345" is not treated the way "G-123456" already is. These should all extract correctly.

Today FindVerificationCodeIn works in stages. It finds links, then tries the "G-" shortcut in GoogleStyleCode, then finds keywords and candidates. It rejects candidates through links, word joiners, compact dates and rejecting contexts before and after them, and finally picks the nearest candidate. Nearest drops any candidate whose distance to every keyword exceeds kMaxKeywordDistance, which is 64. Each complaint traces to one of these stages, so I want targeted fixes rather than a reworked scoring model.

The "enter 4822" miss comes from IsClauseGap. A Clause-reach context before the candidate reaches up to kClauseReach (16) characters, and it is blocked only by digits, ClauseEnds and keywords. The colon after "phone" is apparently not a clause end, so "phone" reaches 4822. I will add a data list of code introducers, exposed as CodeIntroducers, and treat an introducer starting inside the gap the same way as a keyword. Adjacent-reach contexts stay as they are. Because the gap check now needs links, keywords and introducers, I will gather them into one Marks struct and pass that through Rejected, the two context checks, Reaches and Nearest, instead of adding more parameters. KeywordStartsWithin becomes a generic StartsWithin. Introducers are only searched for once keywords are known to exist, so messages with no keyword cost nothing extra.

For written dates, LooksLikeCompactDate only covers eight-digit forms. I will add a check that applies only to four-digit codes starting with 19 or 20. It walks back over spaces, commas and periods. Then it walks over an optional day: digits with an optional ASCII letter suffix such as "18th". That run is undone if it is longer than 4 characters or does not start with a digit, which is the "18 June" order where the month sits right before the year. After more punctuation, it requires a month name from a new MonthIndex that ends exactly at that point. Edge cases I care about are "June 2024" with no day, "Jun 18, 2024", "18th June 2024", and a plain "2024" code after a non-month word, which must survive.

For compounds I will add Match::WordEnd. In MatchesAt it checks only that no letter follows; it skips the preceding-letter test. I will compute that end-of-word result once and reuse it for Word. Whether each German or Swedish term needs WordEnd is a matter for the data lists, which I still need to review.

For long bank sentences, a keyword may stand up to kMaxKeywordDistanceInSentence (160) away, provided no sentence end lies in the stretch between them. A "." counts as a sentence end only when a space or the end of the message follows, so "2,500.00" and "4823" do not break the sentence. I will take the side of the gap from Nearness::before, the same way NearnessOf reports it. This needs close checking, because getting the side wrong would silently scan the wrong text.

The G- shortcut generalises to PrefixedCode over a ServicePrefixes list. One behaviour change to note is that prefixes are tried in list order, not by position in the message. Tests should pin down each case separately. "Verify your phone: enter 4822" must give 4822. A message dated "Jun 18, 2024" or "18 June 2024" and holding a real code must never return 2024. "Ihr Anmeldecode: 123456" must work. The long INR sentence must give 739204, while the same distance across a ". " must not. "FB-12345" must extract, and the existing G- tests must stay green.